While processing converted records, a record that was just saved and marked processed still looks unprocessed when the walk goes back to it. It can then be saved a second time, which duplicates the episode. Going back should show the record as processed and refuse a second save.

Today `EpisodeStore` gets only the path of the converted-data file. A processing save attaches that path to the entered-data connection and writes the mark through it. The converted file's own `Database` object never learns that anything changed. The record sets the window walks over are probably built on that connection, so they keep their cached view. When the user jumps back, `SSCheck1` is unchecked and the save is let through. I'll pass the converted `Database` itself instead of its path. The attachment then uses its `path()`, and after a successful marking save the store calls `noteChange()` on it so readers refresh. Since the store now holds the object, a processing save with no converted file open should throw a `SaveError` rather than attach an empty path. The window's `episodeStore` helper and the store tests need to switch to passing the object.

The new test runs one processing save and confirms the first record is processed. It then sets `Text12` to "0" and jumps with `SSCommand10`, and expects `SSCheck1` to be checked. Pressing `SSCommand1` again must show only "Már feldolgozott rekord!" and leave `alap` with one row.